Several interpreter test fixtures each repeat the same setup for running commands against the sound system: the null-mixer sound backend on the stepping clock, all volume settings at full, and the recorded sound events cleared. Sound-related command tests should share one fixture for this, so the copies can no longer drift apart.

Right now AnimCommandTest derives from InterpreterTest. Its SetUp saves core::Ops().stepScript, installs FreshSoundSystem() as backend_, points gClockForSteps at it, and restores stepScript. It then sets the five volume slots from SettingSlot::Volumes to 255 and calls platform::KitClearSoundEvents(). The sound and system command tests carry almost the same block. The sound test even keeps a comment about the null mixer. They also repeat a Frames helper that advances the virtual clock 16 ms per frame.

I'll add a SoundInterpreterTest base in a sound interpreter support header and have the anim fixture derive from it. The anim SetUp will call the base first, then set its 64×48 screen and Reset(). That order matters: the clearing of sound events moves into the base, ahead of the screen setup, where before it ran just before Reset(). Probably nothing depends on that order, but I want to check it. TearDown will chain to the new base. I am not merging this into InterpreterTest itself, because fixtures like the gallery and selection-tree tests don't need a sound backend. The existing anim tests should pass unchanged.